When a result list is refused because of its encoding, the message suggests converting it and should point to the lines that this conversion would change. These are lines where one character would not become exactly one byte. Nothing checks that these lines are found and numbered the way an editor numbers them. An invisible mark inside a name can also come out wrong.

I want coverage of the cases that break easily:
- a combining accent
- a mark inside a line
- a file that starts with a byte-order mark
- more lines than the message names
- a UTF-16 file whose CR/LF pair falls across a read boundary

Users rely on these line numbers to fix their files.

The check goes through a refused list character by character. shiftingCharacter converts each UTF-8 character to CP850 and returns the first one whose result is not exactly one byte. shownCharacter then displays it in quotes, or as "U+…" if it cannot be seen. Today shownCharacter takes a QString made by QString::fromUtf8. That call drops a leading U+FEFF, so an invisible mark inside a name would reach the message as nothing at all. The fix is to hand shownCharacter the raw bytes and decode them with ConvertInitialBom, which keeps the mark. I prefer that to patching the call site: the byte form is what shiftingCharacter already holds.

The test in the import tests feeds FindConversionShifts a QBuffer together with the problem kind, and checks two things: the named lines, as number and shown character, and the total count. The lines must count from 1 as an editor counts them. The three header lines come first, so the first result line is 4.

A few cases need care:
- "Dušan" converts to "Dusan" one byte per character, so it must not be reported. The line with "e" plus U+0301 must be, and as "U+0301".
- A file that starts with the byte-order mark must not report the mark itself. It must report the "œ" on line 1.
- The "…" in "1…" should be caught even though no name surrounds it.
- With seven shifted lines, only five are named but the count stays 7. ResultListMessage should end with "Zeile 8 (\"œ\") und 2 weitere Zeilen."
- For UTF-16BE, 32767 'x' characters plus the CR fill exactly 64 KiB, so the LF opens the next read. If the reader counts that split pair as two breaks, the "œ" lands on line 3 instead of 2. The test pins it at 2.

Beside the test, I also want to confirm that the suggested conversion does not depend on the process locale. Under "C", glibc turns "š" into "?" and "θ" into "th", which would change which lines shift. A codepage test should run Cp850Conversion under "C", expect fixed bytes such as "Coeur" and "5 EUR", and then check that the thread is back on the global locale. Separately, I should look at whether the temporary-name pattern in the file writer needs DotMatchesEverythingOption, since a file name may contain a line break.